The GDI+ and Direct2D back-ends on Qt each carry their own copy of the same path painting logic. Each keeps its own quality-setting tables that decide whether drawing and text are anti-aliased, and each has its own tests for that shared behaviour. Those tests cover the round-rect arcs, the flip frame, transform order, painter-less canvases and native-object reuse on repaint. I want one implementation that both back-ends use, tested once, with each back-end's suite keeping only the tests that are really specific to it. Behaviour must not change, including that unknown quality settings still smooth.

Today `TGdipPaintEngine` derives directly from `TDgrPaintEngine` and holds two anonymous-namespace tables. `SmoothAntialias` maps the four smooth modes: anti-alias and high quality smooth, while inactive and high speed do not. `TextAntialias` maps the six text modes and smooths everything except the two normal ones. `ApplySmoothMode` and `ApplyTextRenderingMode` index these only when the mode is at least 0 and below 4 or 6, and fall back to `true` otherwise, then push the result into `FSurface`. The Direct2D side probably carries a near-identical mapping, which is the duplication I want to remove.

The plan is to have the GDI+ engine derive from a shared Qt path paint engine. It passes that engine a flag saying unknown quality settings smooth, which keeps the existing `true` fallback. The constructor still calls `ApplySmoothMode` and `ApplyTextRenderingMode`, but their bodies and the tables go to the shared base. I am not copying the tables into a common header. That would keep two engines with their own apply methods and leave the drift risk in place. A single base class does not.

Once the behaviour is shared, several tests here test the base rather than GDI+. `SmoothsByTheQualitySettings` walks every smooth mode against `GPGraphics().GetAntialias()` and every text mode against `GPGraphics().GetTextAntialias()`. `BuildsARoundRectFromFourArcsThroughItsOwnAddArc` relies on a `TCountingPath` overriding `AddArc`. That override hook probably changes shape when path building is shared, so the test needs a look. `ARepaintOfAnUnchangedControlBuildsNothing` has a twin in the native-reuse suites for both back-ends. The same holds for the block-drawer flip tests, the test that the canvas prepends while the engine appends, and the tests that a handle-less canvas draws nothing and raises nothing. I am taking these out of the per-back-end files, while the colour-change, region and picture-loader tests stay. I still need to confirm that each removed case has an equivalent in the shared suite, so coverage does not quietly drop.

The shared tests should pin down a few things for every back-end. Every smooth and text mode must map exactly as the old tables did, and an out-of-range mode must smooth. A round rect must be cut at its corners: a point like (1, 1) lies outside and (8, 1) inside for a corner ellipse 20 wide and 10 high. Flipping an offset source rectangle must mirror it onto itself, not about the half-size point. A second identical repaint must build no native objects. I also need to check that `SetPageUnit` and `GetPageUnit` still round-trip through the new base.